Every conversion that returns bytes to Python copies its whole output buffer into a fresh bytes object after producing it. For large audio files this doubles peak memory and costs an extra full copy. Results should go back to Python without that extra copy whenever possible.

Right now `bytes_result` takes a `const ByteBuffer&` and builds a new bytes object holding a copy of it. Callers like `file_function` and `shorten_to_pcm` pass the result buffer by reference, so the output exists twice until the ByteBuffer dies. The fix is to make the buffers live inside bytes objects from the start. Inside `guarded`, I set up a `ScopedBufferSource` pointing at a new `kResultObjects`, so every ByteBuffer allocated during the call borrows memory from a new bytes object. Then `bytes_result` takes `ByteBuffer&&` and, when the buffer's size equals its full allocated size, returns the bytes object it already occupies. When the buffer is shorter, it falls back to copying, because a bytes object's length is fixed.

Callers must now move into `bytes_result`. Buffers the call allocates but does not return still need their bytes objects freed. The guard is scoped inside the try, so it unwinds on exceptions. Tests should check that a full-size result is handed over as is, that a short one is copied correctly, and that error paths leak nothing.